When a modal loop in the SDL backend ends (a menu, a message box), the engine often ends up with a wrong picture. Its windows can stay marked inactive even though they have the keyboard again, or stay active after the focus has left. The key that dismissed the dialog, still held and auto-repeating, shows up in the engine's key state as a fresh press. A click on the menu bar strip leaves the button reading as held. Clicks can also land at stale positions. The engine's focus and input state should match what the user actually did.

Today the event dispatcher turns SDL focus-gained and focus-lost window events straight into KR_WM_ACTIVATE messages and remembers nothing about what it told each window. That is fine while the engine sees every event. During a modal loop, though, the focus changes belong to the loop's own windows. When the loop hands its kept events back, the engine's own focus events in that batch no longer describe the present. If I drop them, the engine never learns where the focus ended up. If I replay them, it gets a stale sequence. Neither gives the right answer.

So I want to record, per engine window, the last activation I posted, and send every KR_WM_ACTIVATE through one helper that updates that record. Once the modal loop has refocused the owner, synced with the window system, pumped, and pushed back its kept events minus the engine focus changes, it calls a reconciling function, SdlPostKeyboardFocus. That function asks SDL_GetKeyboardFocus which engine window, if any, has the keyboard. It deactivates every recorded window that was told "active" but is not the focused one, then activates the focused window if it was not already told so. A window never recorded counts as inactive, which matches how the engine starts its windows, so looking it up with the map's operator[] and getting false is correct. Entries whose window SdlFindWindow no longer knows get erased along the way. If the focus sits on a non-engine window, the handle is 0, every active window is told it lost the focus, and nothing is activated. The modal code could instead synthesize SDL focus events, but comparing against what the engine was told is simpler and cannot double-post.

Key repeats are the second issue. PostKey calls SdlNoteKeyPress on every SDL_KEYDOWN, repeats included. The input side is gaining a list of keys a modal loop "took": keys held at the end of the loop that were not held at its start. These should read as up until released. NotePressedKey clears that mark, so a repeating Enter that closed a dialog would count as a press again within a moment. Noting only non-repeat presses keeps the take in force while still letting a genuine new press count.

Third, a left press on the menu bar strip is swallowed when MapBelowStrip returns false. Because the engine never sees that press, the button held in SDL's state would still read as down in the snapshot. I record such presses as taken, so the button reads as up until released. I do this only for presses, since a swallowed release needs nothing.

Fourth, mouse button positions. After a modal window or a focus change, SDL's event coordinates can probably lag behind the window system. Before mapping below the strip, I overwrite the button's x and y with the pointer position the window system reports now. Where the driver cannot say, SdlPointerInWindow returns false and, per its contract, the event's own values stand. This relies on the function leaving the outputs untouched on failure, which I need to confirm in its implementation.

A test should pin down four things. After a modal loop that ends with the owner refocused, the engine receives exactly one activate for the owner and a deactivate only for windows previously told active. Holding the dismissing key through several repeats keeps it reading as up until it is released and pressed again. A held press on the menu bar reads as up. A destroyed window drops out of the activation record without a message being posted to it.